Reading the column catalogue of a large database over ODBC is slow, and it holds more memory than it needs. On a schema with around a thousand tables and tens of thousands of columns, the whole-catalogue pass spends a lot of time in per-value driver calls and in SQLite's per-statement locking. Every column row is also held as a full row of variants until its table is asked for. I want the same columns schema and primary-key results as today, produced faster and with less memory, and names too long for a fixed buffer must still come out correctly.

Right now `forEachColumnRow` runs SQLColumns and pulls every row through `Statement::fetch`. That reads each wanted column with its own call into the driver manager through `text`, which loops over a 4096-byte stack buffer. Each accepted row is then built straight away into a `std::vector<Variant>` of ten values and handed to the sink. `prefetchColumns` collects those vectors for every table it is after and keeps them in `prefetched_` until `columns` asks. On a big catalogue, that means many driver calls per row and a full Variant row for every column in the database, most of which sit there a while before anyone reads them.

The first cost I want to cut is the per-value calls. I'll give `Statement` a way to bind the wanted columns to fixed char buffers with SQLBindCol, so one SQLFetch fills a whole row. I'm not replacing `fetch`, because a bound buffer has a limit and catalogue names have none. If the indicator reports SQL_NO_TOTAL, or a length at or over the buffer size, `fetchBound` throws a `Truncated` marker. `forEachColumnRow` catches it, calls a new `discard` callback so the sink can drop the partial rows it has kept, and reads everything again unbound. I'm choosing a clean restart over patching single values with SQLGetData after the fact, because mixing bound columns with SQLGetData depends on driver extensions. Long names are rare, so paying for a second pass in that case is fine. Every caller has to supply `discard`. For `prefetchColumns`, that means clearing each wanted table's rows. For `columnRows`, it means clearing the result.

The second cost is SQLite. It opens and closes a read transaction for each statement, and its ODBC driver reads every table's columns with a statement of its own. That adds up to thousands of lock calls on a large schema. A small RAII `CatalogueRead` runs BEGIN when the product is SQLite and runs ROLLBACK in its destructor, since nothing is written. If BEGIN fails, say because a transaction is already open, the guard does nothing and the pass behaves as it does today. I'll put one around the column prefetch and one inside the try of the primary-key query.

For memory, I'll keep rows compact as a `ColumnRow`: optional catalog and schema, table and column strings, the ordinal, optional maxLength, precision and scale, an `int16_t` ADO type, and a bool for nullable. These turn into Variants only in `columnsRecordset`, when a table is actually handed out. That means `number`, which returns a Variant, becomes `whole`, which returns `std::optional<long long>`, with a small `numberOrNull` to wrap it. The integer-typed value conversion and the primary-keys KEY_SEQ column switch to the new pair with the same results. The fields must come out in the order of `kSchemaColumns`, exactly as before: catalog, schema, table, column, ordinal, nullable, type, max length, precision, scale.

There are some edge cases to get right in `fetchBound`. A column that isn't bound reads as null, and SQL_NULL_DATA gives null. A negative indicator that isn't one of the special values is clamped to zero. An indicator equal to the buffer size counts as truncated, because the terminating NUL takes a byte. The `Binding` structs live in `bound_`, and that vector must not be resized between binding and fetching, because the driver holds pointers into it. The vector is assigned once per `bindText`, and `readColumnRows` opens a new `Statement` each pass, so it isn't reused across statements.

Tests should cover four things. The columns recordset has the same values and field order as before, with nulls where precision, scale or maxLength are unknown. A table or column name longer than the buffer still comes back whole, with no duplicate rows left from the first pass. On SQLite with a transaction already open, prefetch still works. The primary-key results are unchanged.